Printing has three faults. On narrow paper, such as an 80 mm or 50 mm roll, a printout's texts wrap letter by letter and run over countless sheets instead of failing with a clear message. When the user picks a page range in the print dialog, it is ignored and every sheet is printed. A sheet can also end up carrying only its repeated heading. Paper that is too narrow, and a range that starts past the printout's last sheet, should be reported before anything reaches the printer. Only the chosen sheets should print, for each copy.

Today `Drucken` starts the job right away and calls `SeiteEinrichten` on the printer's canvas once per copy, with `canvas.NeueSeite()` between copies. `SeiteEinrichten` works out the margins from the character width but never checks what room is left between them. Unless the printout is already cut off, `Platz` grants a line when `m_y <= m_yOben`, which keeps a line too tall for the sheet from looping forever. After a sheet break, though, `Folgekopf` has already moved `m_y` below `m_yOben`. So a line that does not fit under the heading forces another break, and that sheet holds nothing but its heading.

The narrow-paper problem belongs in `SeiteEinrichten`. If `m_xRechts - m_xLinks` is less than a minimum number of character widths, I throw `EDruckFehler` with a plain message. For the heading-only sheet, I record where the first line after the heading starts in a new `m_yBlattAnfang`. I set it to `m_yOben` on the first sheet and to `m_y` after `Folgekopf`. `Platz` then grants the first line under the heading the same way it already grants the first line on the first sheet.

The page range needs the sheets filtered as they are drawn. The preview already does this with its private `TBlattCanvas`, which draws one sheet and counts the rest. I could add a second filter in the print path, but it is better to move that class into a shared one, `TBlattAuswahlCanvas`, that takes a `von`/`bis` range. The preview then passes its own sheet as both ends, and `Drucken` passes the range from `auftrag.Blattbereich()`. The printer only needs a new page when a chosen sheet is coming, so the filter has to decide when to call the real `NeueSeite`. Copies go through it as well (`NeueKopie`), probably so that the sheet count restarts for each copy.

For errors to appear before the job begins, I lay the printout out once on a measuring canvas from `auftrag.Messen()`, drawing nothing. That one pass raises the narrow-paper error and also counts the sheets. If `von` lies past that count, I report how many sheets there are. This pass is optional, because not every job may offer a measuring canvas. The print job's canvas also needs to measure text without an active painter; that work belongs to the Qt canvas, not here.

Existing tests that count page layouts now see one extra layout per job, and their expected numbers must change to match. New tests should print a many-line PDF on 80 mm and 50 mm paper and expect an error and no pages. They should expect a single page on A4, A5, Letter, Legal and A4 landscape. They should also check that a page range prints only its sheets and that a range starting past the end gives the message.